The payout search only takes amounts of up to four digits, or 10000, per 100 yen, plus a 万馬券 option. That leaves no way to look for 3連単's 十万馬券 or 百万馬券. Users want to enter a yen range of up to nine digits, both in the payout search window and on the command line.

Today acceptPayoutAmounts checks the two 金額指定 boxes. Its rules require a lower bound of at least 100, an upper bound of at least 100 that is strictly above the lower, and amounts of four digits or 10000. I could widen that function, but its strict "upper > lower" rule and its four-digit limit belong to the old boxes. So I am declaring a separate acceptPayoutYen that the dialog's new 高額指定 edits and the CLI's --from/--to share. PayoutRange already holds int32 bounds, and kPayoutSearchMax (999,999,999) fits in one.

The checks run in order. The lower bound must be given and must be a number of 100 or more. The upper bound must be given and must not be below the lower. Both bounds are inclusive, so lower equal to upper is allowed and looks for one amount alone. Input is digits only, at most nine, so it cannot overflow int32. Tests should pin down that ordering, that equal bounds are accepted, that a lower bound of 99 is refused, and that nine nines is accepted.